The UTI-to-scrap-code cache inside UTIToScrap is an ordinary function-local static map, so it is destroyed when the process exits. Code that runs during static teardown and converts a UTI could then reach a destroyed map. The cache should live for the whole process, the same way the other process-lifetime statics in the project are being made to.

Today UTIToScrap keeps a function-local static unordered_map with case-insensitive hashing and equality. It is filled once from ForEachBuiltInPair, grows with each answer from DynamicUTIToScrapType (zero included), and is torn down at exit like any static. If a destructor of another static object asks for a conversion after this map is gone, it reads freed memory. The other statics in this change, such as the class registry, the pasteboard maps and the system bundles list, are moving to framework::NoDestructor, which keeps an object alive for the process and never runs its destructor. I want this cache to follow the same pattern instead of a hand-rolled `*new` or leaving it as it is.

I am adding a Codes alias for the map type, building the map in a lambda, and passing the result to NoDestructor's constructor. That constructor probably accepts the value by forwarding, which still needs a check. After that, lookups and emplace go through operator->. The behaviour stays the same: one system query per UTI, and cached zeros. A test could pin down that keys match case-insensitively, and that a conversion made late in teardown still works.